The CAP and NUM (and SCRL) fields in the main frame's status bar should show whether Caps Lock, Num Lock and Scroll Lock are on. They should also change as soon as the user toggles a lock key while the window is active. At present the fields cannot be relied on to follow the keyboard. A status bar that shows the wrong lock state misleads people who are typing values into the designer.

Today `UpdateLockFields` runs from the frame's idle handler. It walks a small table of status fields 3, 4 and 5 and asks `wxGetKeyState` about `WXK_CAPITAL`, `WXK_NUMLOCK` and `WXK_SCROLL`. It writes "CAP", "NUM" or "SCRL", or an empty string, only when the text differs from what the field already holds. The weak point is probably `wxGetKeyState` itself. For lock keys it does not reliably report the toggled lock state on every port, so the fields can stay blank or lag behind the keys. I would rather not keep patching this inline in the frame. I want to move the lock-field logic into its own object, `CLockKeyFields` in `LockKeyFields.h`, built with a reference to the frame, so it can read the lock state however the platform needs and keep its own bookkeeping.

The frame holds it in a `std::unique_ptr` member, declared in the header next to a forward declaration. I create it in `BuildStatusBar` after the fields and widths are set and before the idle handler is bound. `UpdateLockFields` then just forwards to `Update()`, guarded against the object not existing yet. The field numbers and texts have to stay as they are. A test under Xvfb should tap Caps_Lock and then Num_Lock twice each. It should check that field 3 and field 4 start empty, read "CAP" or "NUM" after the first tap and go empty again after the second. Scroll Lock can probably be left out of the test if the test display cannot toggle it reliably.